Reports can only draw graphics alongside their rows; there is no way to add a chart that belongs to the whole listing on its own page after all the rows and sections. Graphic outputs should allow a final drawn page with the usual top and footer, and its page count should include it. Layouts also keep a local helper for captioned columns that should be shared.

The graphic printer loop begins the painter on the device, walks the paginated blocks, paints each band and calls PintaRodape(p + 1, paginas.size()). Anything drawn after the rows has no place to go. I am giving TRelatorio a second drawing, set with DefineDesenhoFinal, and having the printer add one more page when it is set. That page must count in the footer total of every page, so I compute total once before the loop as the pages plus one when DesenhoFinal() is set, and use it in each PintaRodape. The extra page is added only if the earlier pages all succeeded. If newPage fails, completo goes false and nothing is painted. On that page I paint the top with PintaTopo(false) and give the callback an area from the top down to the footer height plus Mm(2). I wrap the callback in save and restore so its pen or transform cannot leak into the footer. A test should check that a report with a final drawing gets one more page, that every footer reads "of N+1", and that the callback's rectangle lies between the top and the footer.

Separately, the sheet layout has a free Coluna(relatorio, campo, titulo, casas, totaliza) helper. I am moving it onto TRelatorio as an overload that builds on the default Coluna(campo), so other layouts can use it. Its callers change to relatorio.Coluna(...) and passos.Coluna(...).